The generated Python stubs for the multi-device start bindings, multiStartDataNotification and asyncMultiStartDataNotification, carry only loose signatures. Users and type checkers cannot see that `sensors` is a list of Probeline objects, that the result maps MAC strings to booleans, or that the async variant returns a coroutine. The stubs should state these types precisely.

Right now both start bindings declare `sensors`, `timeout`, `maxDelayDispersionMs` and `maxAttempts` as nanobind args with `.none()` and defaults of 30.0, 5 and 3. The lambdas take generic handles, so the stub generator probably emits object-typed parameters and an object return. The async one returns `toNativePython()` of an awaited run, which reads as a plain object even though callers await it. The multi-stop, registry, scanning and Probeline bindings are getting explicit signatures in the same pass, and these two should match them.

I'll give each def an `nb::sig` string. `sensors` becomes `list[sensor.probeline.Probeline]`. Timeout and `maxDelayDispersionMs` become floats and `maxAttempts` an int, with the same defaults the args already use. The return is `dict[str, bool]`, and for the async twin it is wrapped in `collections.abc.Coroutine[typing.Any, typing.Any, ...]`. I'm keeping the `.none()` arg annotations so runtime conversion behaves as it does today, and only the advertised types change. A stub check should confirm that both signatures parse, that the defaults stay in step with the arg declarations, and that the `sensor.probeline`, `collections.abc` and `typing` names resolve in the generated stub.